Two copies of ombrix can point at the same database at once, for example a headless run plus the window or a replay. Both then write to it, and they can overwrite or corrupt each other's counts. A second writer should refuse to start with a clear message and a failing exit status. The headless mode should also load a missing capture module before opening adapters, as the window already does.

RunHeadless resolves the database path and then builds a CEngine at once and starts saving. Nothing stops another process, whether headless, replay or window, from opening the same file for writing. I want a per-database writer lock taken before the engine exists. If Acquire fails, the run prints the refusal to stderr with the "ombrix: " prefix and returns 1, and no engine or saver starts. The lock object lives on the stack for the whole run and is passed to the engine through setup.writerLock. That probably lets the engine release or check it during shutdown, which still needs a look in CEngine. Replay and window mode get the same lock, so all three refuse in the same way.

Separately, headless mode never calls CheckCaptureDriver, while the window calls it when Adapter_CheckDriver is set. I add that call only after the engine has started and before CAdapterManager::Start, because that is when the first adapter opens. Tests should check that a second writer on a locked database exits with 1, leaves the data untouched, and prints the refusal message.